The sweep CSV records each combination's state, steps, and predicted and measured wavelengths, but not the final contrast of u. So a user cannot tell from the table whether a run ended with a flat field or developed a pattern. Add a contrast column to each row.

Right now sweepCsvHeader writes the sweep names, then status, iteration, message, files, state, steps, predicted_wavelength and measured_wavelength. sweepCsvRow fills those cells from the run's findings, and the two wavelength cells go through findingText. The findings probably already carry a contrast value, since the test sets findings.contrast, but the CSV never writes it out. I append a contrast column at the end of the header and write findingText(f.contrast) as the last cell of each row. I reuse findingText so contrast is formatted the same way as the wavelengths and covers the same cases, such as "inf" or an empty cell. Putting the column last keeps every existing column where it is for anyone already parsing the file.

The failed combination matters here. The arithmetic-error row already ends with empty wavelength cells, and it now needs one more empty cell so every row still has the same number of fields as the header. The test should check the header text, a converged row with a small value like 2.56346539e-07 printed at full precision, and the extra trailing comma on the error row. I also update the comment at the top of the file to mention contrast.